Every open element on the tracked stack carries a full copy of its hiding facts and a string for its name, even though most elements have neither hiding facts nor a name the parser doesn't already know. Deeply nested documents therefore cost far more memory and copying per element than they need to. I want open-element entries kept small, paying for facts or names only when an element has them. Behaviour must not change: unknown-name end tags still close the right element, and the concealment reported for the current position stays the same.

Right now each Entry in OpenElements holds an id, a namespace, a std::string name that is filled only when the id is at or beyond LXB_TAG__LAST_ENTRY, and a whole Facts value. start() builds that full entry for every start tag and either stores it in m_void or pushes it. end() walks the stack through same(), which compares ids and, for ids lexbor doesn't know, the stored name. current() reads entry.facts from each level. So every stack slot pays for a string object and a Facts value, even though most elements have an empty name and facts for which any() is false.

That is where the waste comes from. A typical document nests many ordinary elements with no styling that hides anything, and each of those still takes the full size of the struct and gets moved on push. My plan is to shrink Entry to the id, the namespace and two flags, hasFacts and hasName. Facts go into m_facts and names into m_names, and each side vector holds only the entries that need it, in stack order. I considered an optional or a pointer per entry, or an index stored in the entry. The first two still cost space or heap allocation per slot, and the third adds a field I don't need. Every reader walks the stack from the top down, so a counter that starts at the side vector's size and counts down each time it passes a flagged entry finds the right element without storing any index.

The parts that have to change together: push() takes the facts and name separately, sets hasFacts from facts.any() and hasName from the id range, and appends to the side vectors. The overflow early return must stay ahead of all of that so nothing is appended for dropped elements. popTo() must pop m_facts and m_names whenever the entry it removes has the matching flag, or the two vectors drift out of step with the stack. I'll replace same() with nearestNamed(), which scans from the top, tracks the name counter, and returns the index or npos. end() then calls popTo on that index. nearest() and nearestOf() compare ids only, so they stay as they are. For the void element I keep just m_voidId and m_voidFacts, because current() reads only those.

In current() the self pointer needs a target when the top entry has no facts. I'll point it at a local default Facts that lives for the whole function, and use the same object for every entry without facts during the walk. The facts counter has to go down for every flagged entry, including the ones the fostered branch skips with continue. Otherwise the entries below would read the wrong facts. I'll take the reference at the top of each loop iteration, before any branch, so that holds.

Edge cases to keep in mind: several unknown names share one lexbor id, so the name check must use that entry's own name. Known ids never consume a name slot. An unknown end tag whose name matches no open element must return npos and fall through to the overflow handling as before. The stack can still fill to kMaxDepth, and the side vectors must stay consistent once elements overflow and are later popped.

Tests should cover these cases. Nested elements with different unknown names, closed in order and out of order, should each pop to the right level. Hiding facts on an element should apply while it is open and stop applying once an end tag pops it or an ancestor. Facts should also survive when some elements between them have none. A void element's facts should show up only when it was the last start tag. Finally, content fostered out of a table should still see the facts of the elements beneath that table.